Today the mandel command only learns that the output format cannot hold a picture of the requested width and height after it has computed the image, and then it fails with a file error. It should refuse such a size at once, as a usage error of -o or --depth-out. Its write-failure message for BMP output should read the same as the other commands'.

Right now RunMandel checks the size only against MandelPictureSizeOk's 2^30-byte budget and that some output is given. It then goes on to render. If the format that -o or --depth-out names cannot hold a picture of width × height, nothing says so until the write. Because both sizes are known up front, I want to refuse early. For each output I'll call CliRefuseSize, which asks PictureSizeRefusal about the format the path names. It reports a usage error naming the option, or returns 0. An empty path probably maps to some format that accepts any size, but I need to check what PictureFormatFromName does with "". CliWritePicture gains the same refusal, so a late failure still gets a message.

The BMP branch of WriteColours already clears errno and turns strerror into a message inline. The stereo and picture commands need the same thing, so I'll move that into CliWriteError and call it here. Tests should check that an oversized -o or --depth-out fails with a usage error before any rendering, and that an unwritable BMP path still prints the system's reason.